Some Paradox header offset constants have names that read badly or mislead. `usedBlocks` at 0x0A sits next to `fileBlocks` and is easy to confuse with it. `fileVersionId1` and `fileVersionId2` suggest an identifier, but they hold the word 0x0100 plus the file version. These constants should have clearer names, and every writer of headers, in the library and in the tests, should use them consistently.

The header offsets live in a shared namespace used as `at::`. The builder in `ParadoxHeaderBuilder` and the test helper `buildHeader` both write the block count to `at::usedBlocks` and to `at::fileBlocks`. In the long header, which applies from file version 5 on, both also write 0x0100 plus the version to `at::fileVersionId1` and `at::fileVersionId2`. I am renaming the constants to `blocksInUse`, `versionWord1` and `versionWord2`. Their offsets (0x0A, 0x58, 0x5A) and the value comments stay exactly as they are.

This is purely a rename. A header built with the new names must come out byte for byte the same, and the existing header tests should keep passing without any change to their expectations. I also need to search the whole project, the readers especially, for any other use of the old names, so the build does not break. While in the reader sources, I am dropping the unused `QDateTime` and `<cmath>` includes from one of them.